After the computer wakes from sleep or the network changes while the VPN is connected, the app does nothing. The system proxy setting may have been lost, and the server in use may have stopped answering. Today the user is left with no working connection until a later periodic check notices, or until they reconnect by hand. Within seconds of such an event, the app should write the system proxy again and check the server in use once. It should leave a dead server for a live one, as failover already does, and stay on a server that answers. When there is no connection, nothing should be touched.

Today VpnManager takes its callbacks and two optional hooks, a tray and statistics. It reacts to status events and runs ServerFailover for servers that stop answering. Nothing tells it that the machine resumed from sleep or that the network switched. After such an event it just carries on. The proxy the system dropped stays dropped, and a server made unreachable by the new network is only noticed whenever failover's own schedule next probes it. Nothing in the code ties that to the moment of waking.

I want a source of these signs that the manager owns. VpnManager gets a fourth constructor argument, a `std::unique_ptr<NetworkWakeWatcher>`. Its default is `NetworkWakeWatcher::createForPlatform()`, so existing callers keep the system's own watcher with no edits, while tests can hand in a bare watcher and fire signs through `notice(why)`. Hard-wiring platform notifications inside the manager would make this untestable. Passing a raw pointer like the tray and stats hooks would force every caller to keep the watcher alive. Ownership fits better here, because nobody else needs the watcher.

The response lives in a new coroutine, `_checkAfterWake(QString why)`. It does nothing unless the VPN is connected. When connected, it writes the system proxy again through setProxyMode, logs a line built from the reason, "系统已从睡眠中唤醒，正在检查当前服务器和系统代理", and asks failover to probe the server in use once. I reuse failover's existing path so that a dead server is left for the fastest live one, exactly as in the normal failover case. This keeps one switching policy instead of two.

Wake and network events come in bursts: a resume is often followed at once by a network-restored sign. The watcher should settle for `kSettleMs` and fold signs that arrive close together into one check. Otherwise one resume would write the proxy twice and probe the server twice. There is also the case where a check is already running (`isCheckingServer`) when another sign lands. It probably should not start a second probe, and I need to look at how failover guards against that. The watcher is destroyed with the manager, so it must not fire into a dead object.

Tests need a way to kill a server. I give the loopback test server a `close()` that stops it listening, so a later probe is refused. The fixture builds each manager with a watcher it keeps a raw pointer to.

The test should pin down four things. With no connection, a sign followed by waiting past the settle time writes no proxy and makes no probe. With a connection, two signs close together lead to exactly one probe of the current server within a few seconds, and to exactly one setProxyMode call. With a live server there is no switch and the spare server is never contacted, and the log line is present. After closing the current server, a further network-change sign moves the connection to the other host. I also print how long the probe took after the sign, so any drift in responsiveness stays visible without making the test flaky on timing.